In discardIdlePages, the walk over free blocks reads a block's forward link twice: once to validate it and once to move on. A buggy program writing into memory it freed can change that link between the two reads. The walk would then follow a link that was never checked. It should only ever follow the link it validated.

Right now discardIdlePages reads block->nextFree straight into freeBlockTrue when it checks the block. Only after that check passes does it read block->nextFree again into `next`, which the loop then follows. The header word is already read just once, into `units`. The link is read twice, and a stray write into a freed payload can land between those two reads, possibly from another thread. When that happens the check passes on one value and the walk continues on a different one. I'll read nextFree once, into `next`, before the check, and pass that same value to freeBlockTrue. The value that gets validated is then the value that gets followed.

I'm not re-reading the link after the check and comparing, because that would only narrow the gap, not close it. prevFree is still read inline, but the walk never follows it, so it probably doesn't matter here. The comment should say that words may change at any moment. On a failed check the function still calls repair() and returns givenBack, as before. The allocation repair path gets the same treatment: allocateAfterRepair now rechecks the block it finds after repair and retries a bounded number of times. A test should corrupt a free block's nextFree just after validation and confirm the walk never goes through the corrupted pointer.